The GTK window tests and the page-flow tests each build their own suite-wide window in the same way. Each builds the app context, a temp folder with app data, a process starter, scripted dialogs and a task runner, opens the main window, waits for it to load and be framed, and later tears it all down in reverse. The two copies already differ in small ways, such as a settling pause in one and not the other. We want one shared way to set up and tear down that window, parameterised by starter and task runner, so the two suites stop drifting apart and new window suites are cheap to write.

Right now WindowTest writes out SetUpTestSuite and TearDownTestSuite in full. It builds the AppContext, makes a TempFolder and a FolderAppData under its "data" subfolder, and creates a RecordingStarter, ScriptedDialogs and a JoiningTaskRunner. It opens MainWindow with them, waits for the load and for x_frame_extents to report four values, then pumps for 0.3 seconds. Teardown destroys the GTK window, pumps briefly, and deletes the pieces in reverse, with the task runner first so its workers join. The page-flow suite repeats all of this with PosixProcessStarter and GatedTaskRunner, and it also adds a user script before the load. The view(), window() and xid() helpers and a page-JSON helper are duplicated as well.

I plan to move this into a class template in a new testing header. It takes the starter type and the task runner type as parameters and keeps the static pointers, the setup and teardown, and the view/window/xid/page_json helpers. Each suite then derives from the right instantiation. I prefer a template over a runtime factory or virtual hooks because the static, suite-wide lifetime has to stay as it is, and gtest's SetUpTestSuite is static. A subclass can still shadow SetUpTestSuite, call the base version, and then add its own work. The page-flow suite needs exactly that for its watcher script. So the base has to leave window_ visible to subclasses and null when an ASSERT in setup bails out, and the subclass has to check for null before touching view().

With the template in place, WindowTest keeps only invoke and its screenshot helper, and its includes gain the new header. The page-flow file drops its own copy, switches to the shared page_json, and adds its script after the base setup. That means the script is added once the first load may already have started. Whether the watcher still reaches the pages it checks probably depends on that suite reloading the page for every test, which it says it does, but I need to confirm it. I also need to decide whether the 0.3-second settle belongs in the shared setup. Since WindowTest no longer keeps its own copy, the shared setup probably has to carry it. Teardown order must stay the same, with the task runner deleted first.

For tests, both suites should still pass unchanged. That pins down that the window is mapped and framed before the first test and that the screenshots are not blank. The page-flow TearDown check on flowWatch confirms the watcher script is still installed after the refactor.